Brace placement and spacing in the C++ sources and tests are inconsistent. Test bodies and function definitions open their brace on a separate line, trailing comments are padded out to unrelated columns, and some short lambdas pack several statements onto one line. The whole project should follow one consistent formatting style. That way future changes show only real edits, not layout noise, and reviewers don't have to reformat by hand. Nothing about behaviour, test names, test cases or expected values should change.

In this test file, every TEST puts its opening brace on its own line. The Splash helper's constructor sets Timer1.Tick with a one-line lambda that increments ticks and calls Unload. The message-box case table pads its trailing comments (257, 260, 48) far to the right. The same habits appear elsewhere. The Window implementation opens function bodies on their own lines. The ClockTime test packs several cases per row in an array that ends with a trailing comma. The settings-store test includes QTemporaryDir before gtest. No single style is being applied, so each file drifted on its own.

I plan to apply one formatter configuration across the project rather than tidy this file by hand. Hand edits would fix one file and leave the others drifting, and the next edit anywhere would bring the noise back. Running the same formatter everywhere gives attached braces for functions and TEST bodies. It also expands multi-statement lambdas onto separate lines, puts one element per line in braced lists that end in a trailing comma, and aligns trailing comments only within runs of consecutive commented lines. The ClockTime table and the Splash lambda are the two spots here where that expansion shows.

Some details need care. The comment alignment means the 257 comment now sits alone after a single space, while the 260 and 48 comments align with each other. That is probably the formatter's grouping of adjacent commented lines, and it is fine. The include reordering in the settings-store test, with gtest now ahead of QTemporaryDir, looks like a case-insensitive sort. It should be harmless because both headers stand alone, but I still need to check that no other file depends on include order before I accept the sort everywhere. None of the case tables may gain or lose an entry. The ClockTime list in particular goes from packed rows to one case per line, and I need to confirm every spelling and expected value is still there.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and keep exactly the same assertions. That covers the default-button cases, the recorded box texts, the file-dialog queue and the Splash timer closing the modal window. I will also look at the remaining sources to confirm they have all been put through the same style, so the project is uniformly formatted.